The accumulation into Segments in TCurveCoverage::AddFlat is wrapped oddly. The long Primitive expression is split across three lines with deep alignment under the ternary. It should be reformatted to match the project's formatter style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In AddFlat, each row adds to Segments either the full length, when the row lies inside the band, or perRise times a combination of four Primitive calls built from upper, lower and rise. Right now the ternary's false branch is aligned under the ? of the ternary, and the Primitive sum wraps over two further lines. That layout probably doesn't match what the configured formatter produces with a wider column limit.

I'll break right after float( and put the ternary on its own indented lines. That lets the whole Primitive sum fit on one line under the colon. It is purely a whitespace change. The operands, their order, the signs and the float cast all stay the same. Nothing else in the function needs touching. There is no behaviour to test beyond confirming that existing coverage results are unchanged and the formatter reports no difference.